The one-row table views each repeat the same checks before reading a column from their current record: fail when there is no current row, and fail when the column name is unknown. I want that lookup and its errors in one place, so every view reports them alike.

Right now DynasetView::value checks m_current.rowCount() for zero and throws NoCurrentRow. Next it looks up the column index with findColumn and throws ColumnNotFound when the index is negative. Last it returns the value from row 0. Both messages include "table '%1' of '%2'", built from m_table and the file name. The same pattern probably appears in the other single-row views, so the logic belongs on ResultRows. It should take the column name plus a short phrase naming the place. That way each view keeps its own wording in the errors, and the throwing happens in one spot.

I'll keep both error codes and the message text exactly as they are now. A test should confirm that an empty result still throws NoCurrentRow with "No current record in table 'x' of 'y'." and that an unknown column throws ColumnNotFound. A present column should still return the row-0 value.